The test machine that talks to our program through a pseudo-terminal plays a made-up dialogue: its own wake-up bytes, a handshake with an identity record, and fixed command sequences for 32 sectors. No real knitting machine speaks that way, so passing these tests says little about a real KH-940 or KH-930. The simulator should play the machine's real floppy-drive session for 551 and 552, as either model, on whatever track the knitter keys in. It should also cover more faults: a command the drive refuses, and bytes arriving one at a time.

Today both play552 and play551 start the same way. They send any noise from the script, then a "Z" followed by nine bytes, then run handshake(), which expects the status, sends a zero byte and expects a 12-byte identity. The script can make it answer some passes with otherCommand first. After that the save writes 32 sectors as "A" with a record and "W" with the data, and the load reads 32 sectors with "R", sending "A\r" between them. The sector numbers are plain decimals. None of this matches a real drive session, and the script has no notion of machine model or track.

I want the machine's side to follow the real protocol. The wake-up is the request to go to FDC mode, 5A 5A 08 00 F7. Then come ID reads of sector 0: "A00", status, a carriage return, and a 12-byte ID, repeated otherCommandsFirst extra times. I keep that field but give it this meaning, so the old otherCommand string and its default in the constructor go away. I'll record the last ID in m_firstId.

Next comes a search. It sends "S\r", expects the status, sends the track's ID, and reads an 8-character answer. "40000000" means not found. A found answer has "00" at the start and "0000" at the end, and anything else is a failure. The answer is kept in m_searchAnswer so tests can see it. Commands get a small helper that formats a letter, a two-digit sector and a carriage return. The track ID is 12 bytes with the track number in the first one.

The save searches and ignores the result, since a blank disk has no such ID. For each sector of the track it sends "Bss", the status, the ID, the status, "Wss", the status, and 1024 bytes, followed by a status it now expects after the data. The old status after the last sector is no longer expected.

The load searches unless it is a 940 loading track 1, and it fails when the track is not found. For each sector it sends "Rss", expects the status, sends a carriage return, then receives 1024 bytes, with no "A\r" between sectors. The sector numbers start at (track − 1) × sectorsPerTrack, which is 2 for a 930 and 32 for a 940. The memory offset stays b × 1024 within the track. I have to keep the existing fault hooks, such as silence, hang-up halfway, random bytes and a full line, at the same points in the new loops.

Two new faults join them. unknownCommandInBlock sends "Q\r", expects the drive's refusal "80000000", and then goes silent like the random-bytes case. byteByByte makes send() write one byte at a time with a short sleep between, so the program has to reassemble messages that arrive in pieces. The header needs model, track, the new fault fields, sectorsPerTrack() and the two accessors. In the link tests, the otherCommand cases get renamed and lose their explicit string. The random-command faults and the new unknown-command faults should probably end as a machine fault with the knitter never stopping, rather than as a plain stop. Tests should pin down the byte-exact round trip on both models and on a track other than 1, the 940 track-1 load without a search, a failed search on load, the refusal path, and byte-by-byte delivery.